When the link resets, closes or times out before the control system answers a command that changes it, such as RunPLC or a variable write, the user is told the command failed. The control system may in fact have carried it out, as the test of a variable write that the control system had set shows. The message should say the outcome is unknown and that the command may have run, not report it as an error.

Today ResultText goes straight to FailureText for any negative status. So a link-side reset, close or no-answer on a change command reads like "Při provádění příkazu RunPLC došlo k chybě", followed by the reset's text. The link knows which commands change the control system and which statuses are its own: OlnkFateUnknown covers writes and breakpoints, not reads, and not statuses the control system returned. So I ask it first, and when it says the fate is unknown I show a dedicated text with the command name. Reads, the transfer (whose job reports its own result), and real control-system statuses such as -121 or -1 keep their old texts.

In this header I need a new string id next to the transfer ones, IDS_FATE_UNKNOWN = 4923, with the command name as its argument. The existing failure-table test must skip the cases the new text now covers. A new test should pin the exact RunPLC and SetBrksAtLine strings for -122, -123 and -124, and check that reads keep their failure text.